Screen walks are written once in English and run in every language, but a walk that imports files has no way to point at them except by a path that depends on where the program is started. I want a walk to be able to refer to files sitting next to its own walk file, so the same walk works from any working directory and on any machine.

Today `localised` builds each step's line from the command name and its words. Separators become " >", "$LANG" becomes the walk's language code, and every other word is passed through `qx::Language::get` and quoted. A path in a walk is therefore taken literally and resolves against the current directory. To fix this I remember the folder of the walk file when `load` runs. I take `std::filesystem::absolute(file).parent_path()` and store it as `folder_`. `localised` then replaces "$WALK" inside a word with that folder. I use a substring replacement rather than a whole-word match like "$LANG", because the placeholder sits at the start of a longer path such as "$WALK/data.x".

A substituted word must skip the language table, since the path is not a translatable text. It still has to go through `quotedWord`, because the folder may contain spaces. Only the first occurrence in a word is replaced, which is enough for a path prefix. The header comment needs to describe "$WALK" next to "$LANG".

A test should load a walk from a folder with a space in its name and check that a "$WALK/..." argument expands to that absolute folder, quoted and not translated.